The hostile-input test table only exercises the reader against the small "simple" example. Every row's neighbouring files come from that project, so nothing checks that a full-sized, legitimate project still loads. The bundled "full" example has about 1000 trajectories, about 20000 outline points and 100 equipotentials. Its klplt.res should load at those capacities, with the reader reporting " File KLPLT.RES loaded". It should also be checked alongside its own geom.dat, mag.dat and pot.dat, not files from another project. Without this, a limit set too low for real projects would go unnoticed.

Right now every row in hostileRows takes its companion files from the "simple" example. exampleFile builds its path as KELM_EXAMPLES_DIR + "/simple/" + name. besideRow returns the row's outline for geom.dat when that is set, and otherwise calls exampleFile(name). A row can replace the file under test and can supply another geom.dat. It cannot switch the whole surrounding project. The capacity rows so far cover only the record-length limit: a line of exactly 1 << 20 bytes loads, and one byte more is reported as damaged.

I want a capacity row for the full example's klplt.res. Its trajectories only make sense next to that example's own geometry, field and potential files. Mixing it with simple's geom.dat might trip a mismatch check or, worse, pass for the wrong reason. So the row has to name which project supplies the other files.

I plan to give exampleFile a second parameter, project, defaulting to "simple". All current callers then stay unchanged. Hostile gets a project member, also defaulting to "simple", and besideRow passes row.project through. Adding it as the last field with a default keeps every existing aggregate initialiser valid. The new row spells out an empty outline, then "full", to reach that field. The outline comment changes to say "the project's own" geom.dat, not specifically simple's. I considered carrying the full example's files another way, such as reading them all into the outline-style override. A per-row project name is smaller and keeps geom.dat's special case as it is. The row's content is just exampleFile("klplt.res", "full"), so the file under test is byte-identical to the bundled one.

The test should pin down that this row reports " File KLPLT.RES loaded". I still need to check how make and the seed-naming code use kProjectFiles. They probably rely on besideRow for the other three files, so they should pick up the full project automatically, but I'll confirm nothing else hard-codes "simple". A full example of that size may also slow the suite. That is acceptable for one row.